Switching to another class on the lessons page is slow: the table is rebuilt, and much of that time goes into sizing the row widgets, especially the choice boxes, which carry long entry lists. Switching should feel immediate. The choice columns (subject and the two teachers) also get squeezed at the window's smallest size and cut names off. They should never be narrower than the text they show. With spare width they should share it the way stretched columns do, and when there is too little room the table should scroll sideways.

Right now `_show` creates each row's widgets (the subject, teacher and room combo boxes, the hours spin box, the split line edit and the delete button) and hands them straight to `table->setCellWidget`. A freshly created widget has no size of its own. When the table shows it, it is sized to its contents, and for a `QComboBox` that means measuring every entry of its model. The teacher and room models are shared across all rows, so each row pays for measuring the full lists again. That is probably most of a class switch.

I plan to give every widget a size before the table takes it: the current column width and row height, through a small local helper used for all seven columns. This is uniform and does not touch any combo's behaviour. The other option is changing each combo's size-adjust policy, which only covers the combos and changes how they measure themselves elsewhere. The size I set does not need to be exact. For the choice columns the width may still be the previous class's, because the column widths are recomputed afterwards. The table places its cell widgets itself, so a rough first size is enough to skip the measuring.

The column sizing changes alongside this. All sections become Fixed, and the three choice columns get their widths from the new `_fit_columns`, which runs at the end of `_update_state`, including on the no-class path. It needs a viewport event filter so it re-runs on resize. One catch: `_fit_columns` measures each combo's current text, not its whole list, so it doesn't reintroduce the cost I'm removing. A test should pin down three things at the smallest page size: every shown choice fits its column, the fixed widths stay 70 and 44, and the total exceeds the viewport. On a wide page the columns should fill the viewport exactly. The switch benchmark should also report CPU time, since wall-clock time varies with how busy the machine is.